The watcher trusts its servers and its name lookups too much. If one server's host name never resolves, that lookup can hold up polling of the other servers and delay stopping the run. A long timeout makes this worse. Replies are also accepted too loosely: a value that is not a count fitting a signed 64-bit integer should be an error, not a reading. Text a server sends, such as a reply or the force-GC answer, must not reach the terminal with control characters in it. These cases need tests.

Right now `Ask` opens a server's connection by handing host, port, password and timeout straight to `rcon_wire::Client::Open`, so the client does the name lookup itself. Nothing in `Watch` can cancel that lookup, share it between polls, or tell it apart from a failed connect. A resolver that never answers probably ties up the poll until the timeout runs out. It probably also keeps the stop from finishing quickly: the stop cancels timers and closes clients, but it has no handle on a lookup in flight. I can't test any of this today, because the only resolver is the real one.

So the lookup becomes something that can be injected. `RunWatch` takes a `LookupFunction` and passes it to each `Server`, which wraps it in its own `Lookup`. The stop calls `lookup.Cancel()` next to the timer cancel and the client close. A new `Open` step resolves first, checks `stopping_` so a lookup that finishes during a stop does not start a connection, and then opens the client on the endpoints it got. I could keep resolving inside the client with only a shorter timeout, but that can't be cancelled and gives no clean "name lookup" message. The existing outputs test still calls `RunWatch(options, outputs)`, so the new parameter probably needs a default that uses the real resolver.

For the test I want a resolver I control. `StuckResolver` records each host it is asked for and blocks on a condition variable until the test releases it, then throws. It is shared through a `shared_ptr`, because the blocked call outlives `RunWatch`. One stuck server runs alongside a healthy `FakeRconServer` that answers `formats::StatsReply(1000)`. With a 300 ms timeout, the stuck server must report `Status::kDown` with "name lookup of never.invalid: no answer within 300 ms". With a 20000 ms timeout it must report nothing, and the run must still return `kExitOk` in under 5 s, because the stop cancels the wait. In both cases the healthy server needs at least five ok samples. The resolver must have been asked exactly once, for "never.invalid" and never for "127.0.0.1". That pins two things: polls waiting on the same lookup do not start another one, and a literal address skips the lookup entirely.

The second test covers replies. 42 and 9223372036854775807 are ok. 18446744073709551615, 9223372036854775808, -5 and `{"status":1}` must each become "error: reply:" followed by the raw reply. A reply made of an OSC retitle sequence, BEL and a C1 byte pair must come out with the ESC and the BEL as spaces and the C1 byte pair escaped. Every server's force-GC answer tries to retitle and clear the screen, and it must appear as `\x1b]0;x\x07\x1b[2Jdone` after "forced-gc:". This test goes through `AttachSinks` with terminal off, so the real line-mode table sink is exercised, not a fake.

Finding each server's line is a little fiddly. The table puts the server name at column 25 after the time, and forced-gc lines have to be skipped, so I take the first line that has the name at that column and no "forced-gc". On top of that I assert that the whole output has no control byte other than newline and no DEL.

Both tests depend on `fake_rcon_server.h`, `formats/replies.h`, `watch/sinks.h` and fmt. The sinks change, where the table writes only non-empty lines and stops quietly on EPIPE, needs to keep line mode behaving the way this test expects. I put the new tests in a fresh anonymous namespace with their own `Recorder` sink, so they don't clash with the fakes already in the file.